The main window quietly falls back on process-wide globals when something is missing. It takes the rising list, the settings, the tracker list and the Window-menu dialogs from them. Because of this, whoever builds the window cannot fully control it, and tests cannot either. The settings can even end up created in two places. Everything the window uses should be handed to it by its creator, and the settings should be made exactly once.

Today the TF_Main constructor fills in any null dependency on its own. The list becomes MeigaraListA. The Ini comes from M_GlobalCore->CreateIni() or, failing that, from a privately loaded OwnIni. Trackers reads ::TrkgList. E2Click and DEBUG2Click reach F_MeigaraListEdit and F_DEBUG directly. Every one of those fallbacks hides a dependency on global state. A test that forgets to pass an Ini silently loads the default path.

I will make List and Ini required, drop OwnIni, and make the missing-Trackers default return nullptr. The menus will call two new optional callbacks for the watch-list editor and the event viewer, which do nothing when not given. I prefer callbacks to handing over window pointers because the entry creates those windows after TF_Main exists. The entry then has to create the settings once and pass its core's list, Ini and TrkgList. It also has to wire the callbacks to unique_ptrs that it fills in later. The UI adapter should likewise stop reading F_Main and the other window globals and use windows attached to it. The tests need to set the callbacks, and the existing menu test should still show the viewer opening and the editor opening modally.